The splash screen layout test fails on machines that lack the fonts the windows expect. When a label's right edge spills past the bound, the failure names only the label, which leaves the real cause hidden. The failure should also say which fonts are missing, so people can fix their environment.

Right now the splash test walks every QLabel child of the splash window. It checks that each label's geometry().right() is below 350, and on failure it prints only label->objectName(). When the expected font is not installed, Qt falls back to a wider font, so labels grow and the check trips. The message then gives no hint that fonts are the cause, and it looks like a layout regression.

The WindowFonts singleton probably already knows which required fonts failed to load. I plan to append WindowFonts::Instance().MissingWarning() to the object name, separated by a space, and include base/WindowFonts.h. I keep the assertion itself strict rather than skipping when fonts are missing, because skipping would hide real overflow regressions. I still need to check that MissingWarning returns an empty string when nothing is missing, so that normal failure messages stay clean, and that it returns a QString so the concatenation with the QString name and a char compiles. The bound and the other assertions stay as they are.